Reading large sheets is slower than it should be. Most records are plain cells of a few common kinds, yet each one still goes through the general per-record cell handler before the quick decoding applies. Common cells should be decoded on a cheaper path, with identical parsed output.

Today `cell(type)` first tries `quickCell` whenever `type <= kFmlaError`. On success it adds the cell to `sheet_` at `row_` and returns. Otherwise it falls through to the checked `Fields` parsing, which also handles `kRowHdr` and the rarer kinds. So the fast path only begins after entering `cell()`. That is a large function and probably not inlined, so every common cell still pays for that call. I want the quick check in the caller that dispatches records, so a common cell never enters `cell()` at all. `cell()` then handles only what the quick path rejects. `quickCell` stays `always_inline`, and I note that it should be inlined in exactly one place so the loop does not grow.

The caller must keep the same guard. `kQuickBody` is indexed by type, so types above `kFmlaError` must not reach `quickCell`. When `quickCell` returns false, for example because the body is shorter than `kQuickBody[type]`, the record must still go to `cell()` for checked parsing. I still need to look at where the dispatch loop calls `cell()` and move the check there. Tests should confirm that every common cell kind, truncated bodies of those kinds, and row headers all produce the same sheet as before.